The invoice import window cannot be made smaller than 980×600. On a 1366×768 screen at a scale factor of 1.5, that is more than the screen offers, so the window does not fit. It should shrink far enough to fit there, with nothing overlapping. The guide button should also stay at the right edge as the window changes size.

The constructor of TfrmImportaFatture sets the minimum size to 980×600 and resizes to 1120×620. A 1366×768 display at a 1.5 scale factor gives roughly 911×512 logical pixels, so that minimum cannot fit. resizeEvent already works from the change against a 600-pixel height: grdAnteprima gets 390 + dy in height, so the list is what gives up room when the window gets shorter. I lower the minimum to 900×500, which stays inside that screen. At 500 high the list is still 290 tall. I keep the usual 1120×620 opening size, and the comment explains why the minimum is so low. resizeEvent also places the band across the full width but never moves cmdGuida, so the button does not follow the right edge. I move it to w − 80 on every resize and keep its y.

The test should pin the new minimum. It should then show the window, resize it to 900×500, and check that nothing overlaps at that size. The list must end above txtCategoria. txtPreavviso must end left of cmdImporta. cmdVisualizza must sit above panInfo. cmdAnnulla and the right edge of cmdGuida must stay inside the window width. I still need to check that the bottom commands placed from the posti table really end up in range at 900 wide.